When the compositing host hands the effect a frame that has an output to fill but no source pixels, the render reports success and returns a frame that was never rendered. It should report the call as damaged, the same error the host's own iterate gives for a buffer it cannot walk. An output with no pixels should still succeed with nothing to do. The editing host ignores the walk's result and should be unaffected.

In RenderAfterEffects, both the deep path and the 8-bit path return PF_Err_NONE whenever either the source or the output lacks pixels, meaning no data, no width or no height. Treating an empty output as "nothing to do" is right. Treating an empty source the same way is wrong when the output has pixels: the command returns the walk's result, so success goes back for an untouched frame. I'll split the check. An output without pixels still returns PF_Err_NONE. After that, a source without pixels returns PF_Err_BAD_CALLBACK_PARAM, matching what iterate answers for a buffer it cannot walk. That is better than PF_Err_INTERNAL_STRUCT_DAMAGED, which I keep for a missing output or missing param records. While here, the entry check moves to ParamArrayComplete so the separate RecordsPresent helper can go.

The existing degenerate-buffer test has to change with this. It should expect the error only for a non-Premiere case with a null source and a positive width and height. Every other case should still succeed, and the suites must stay balanced in all of them. That covers zero-sized buffers, a null destination, and the editing host, whose path I leave alone.